The unit and time labels next to the result boxes in the contact-measurement form have meaningless auto-generated names such as CTypeLbl1, CTypeLbl4, CTypeLbl6, TimeLbl1 and TimeLbl5. Tests and code that switch those labels on or off by name are hard to read, and it is easy to toggle the wrong label. The labels should be named after the stroke and the value they annotate, so that each one's role is obvious. The show/hide behaviour for each stroke and bounce combination must stay exactly as it is.

The data-driven test builds widget groups by object name: downContact, downBounce, lastBounce and upSide. It checks that the right widgets are enabled or disabled for each combination of measurement bits, for example 16, 64 and 32 + 128, and that boxes show texts like "open", "----" or values. Each group mixes meaningfully named boxes such as DownMaxRBox and DownLastContactTime with labels named CTypeLbl1, TimeLbl1, TimeLbl5 and CTypeLbl4, and the up-stroke row's own list does the same with CTypeLbl6. From those names alone you cannot tell which is a resistance unit and which is a seconds label, or which stroke it belongs to.

I am renaming the labels in the form by role. CTypeLbl1 becomes DownMaxUnit, TimeLbl1 becomes DownBounceSeconds, TimeLbl5 becomes DownLastBounceSeconds, CTypeLbl4 becomes UpMaxUnit and CTypeLbl6 becomes UpLastUnit. The test lists then use the new names. The group membership stays the same, and so do the bit values, the limits 12 and 1000 passed to each row, and the expected texts. This is purely a naming change, and every row should pass unchanged. Keeping the old names and only adding comments to the test would leave the form code just as opaque, so renaming the objects is the better fix.

Other places also have to follow: the form definition, and any code that looks these labels up by name or through generated ui members. Those probably live in the dialog source and still need a search for every old name, because a missed one would compile against a dangling member or fail a findChild lookup at runtime. The test should keep pinning down that each renamed label is enabled or disabled together with its box in every row. A lookup that returns null for a stale name should fail the test rather than pass silently, and I should check that the test helper actually does this.